The site results map mislabels exceedance statistics. A map of a count of exceedances is titled with the bare statistic name. Its colour scale says "мкг/м3", the cursor read-out prints the count as a concentration in мкг/м3, and the "greatest" marker gives no unit either way. Users reading such a map can easily take a count of blocks for a concentration. The map should say plainly what is plotted and in what unit: micrograms for concentrations, a count of exceedances for exceedance statistics. The map should also open at sensible proportions next to the receptor statistics.

SiteMapPlot builds MapPlotData from a SiteAnalysis statistic. Today its title is just QString::fromStdString(statistic.name). The greatest-receptor mark reads "Наибольшее %1" with the ValueText value and no unit. Downstream, the colour scale hard-codes "мкг/м3" above the bar, and MapChart::readOut appends " мкг/м3" whenever the outcome is ok. Nothing on the way from the statistic to the chart says when the value is a count. That is the root of the problem, because Statistic::Kind::Exceedances yields counts of blocks, not concentrations.

I'll add a counts flag to MapPlotData and set it in SiteMapPlot from statistic.kind == Statistic::Kind::Exceedances. The chart can then choose its own wording. I won't make the chart guess from the value range or the title text. ColourScale takes the unit string as a constructor parameter, so the chart passes "число блоков" or "мкг/м3". readOut prints "превышений: N" as an integer when counts is set. For the title I'll reuse StatisticWords with the analysis options and separator, so the map matches the wording elsewhere. The greatest mark becomes "Наибольшее число превышений %1" for counts and "Наибольшее %1 мкг/м3" otherwise. The rank path and the limit lookup stay as they are. Other producers of MapPlotData probably rely on counts defaulting to false, which I still need to confirm.

In the SiteTab constructor I'll keep the stretch factors and add initial sizes: siteSplitter {400, 600} and siteMapSplitter {750, 250}. This way the first layout doesn't depend on the widgets' size hints. The existing site test has to expect the new greatest-mark legend with " мкг/м3". A test for an exceedance statistic should fix the count wording in the legend and the read-out.